A "tags" chunk that is truncated or malformed after the image currently makes the whole read fail, even though the image has already decoded fine. Trailing damage should instead end the chunk walk the way the end of the input does. The tag entries read before the damage should be kept, and the result should be success. Only running out of memory should still count as a failure.

Right now WalkChunks stops as soon as a name or size can't be read, and that counts as a normal end. But when ReadTagsChunk returns anything other than kLoadComplete for a "tags" chunk, WalkChunks passes that result straight up. So a cut-short or malformed tags chunk after a perfectly good image turns into a failed load. That is inconsistent, because plain truncation after the image is tolerated and this kind of damage is not. The entries that were already inserted stay in the dictionary either way, so reporting failure throws away usable output. The header comment for ReadTlgTags also documents kLoadFailed for this case, and it needs to change so that kLoadFailed covers only an unknown signature or a cut-short wrapper header.

The fix is to keep kLoadOutOfMemory as a hard failure, since that is not data damage, and to map every other non-complete result to a kLoadComplete return that ends the loop. Continuing past a broken chunk is not an option, because the stream position can't be trusted after it. Tests should encode a wrapped image with tags (the test helper Encode will need to accept tags) and then truncate or corrupt the tags chunk. They should check that both the load path and the tag-only read return complete, and that the earlier entries survive.